The C++ sources for dovurur-cli and its tests do not follow one consistent format. Many lines run well past the width the rest of the code keeps to: the help text, one-line helpers such as Marked and Arguments, the version branch in Main, option parsing, and long test expectations. Trailing comments in the listed-record struct are not aligned either. I want the whole tree brought into line with the project's formatter, so that a format check passes and later changes show only real edits. Program behaviour, help text, log output and tests must stay exactly as they are.

Today the command-line source packs several statements onto single long lines. On Windows, the codePageDefault initialiser in HelpText joins a literal and std::to_string(fs::DefaultCodePage()) on one line. The help text starts with std::string( followed by the first literal on the same line, so every following literal is indented far to the right. Marked is a one-line function body, and the kVersion branch in Main puts the condition and its return on one long line. None of this is wrong at run time. It simply breaks the column limit the formatter applies, so running the formatter would produce noise in unrelated edits.

I will let the formatter's own layout win rather than wrap lines by hand. In practice this means breaking after `std::string(` and moving the literal block onto its own indented lines, splitting codePageDefault after the `+`, moving Marked's body onto its own line, and putting the version return on its own line under the if. Adjacent string literals still join at compile time, so the help text and the `" " DOVURUR_VERSION "\n"` version line stay byte for byte the same. Exit codes and control flow do not move.

The same pass has to cover the other sources. That includes the option parser's TakeValue returns and the code-page condition, the POSIX terminal's Arguments, the test helper's dup2 line, and the CLI tests' long Log and Sorted expectations. In the struct, only the comments move into one column, and the fields are untouched. One reordering does need a careful look. The formatter sorts shellapi.h ahead of windows.h, and shellapi.h probably expects windows.h to come first. I need to confirm the Windows build still compiles. If it does not, I should keep the order with a separate include block rather than accept a broken build.

There is no new behaviour, so no new test is needed. The existing CLI tests that compare standard output, standard error and exit codes exactly act as the guard, together with any test of the help and version output. They must pass unchanged on every platform, which shows the reformatting kept each string identical. A clean run of the formatter in check mode over the tree confirms nothing is left to fix.